The notes list screen (AllNotesVC) gets its colours from the practice module's page-theme macro. That means a review-side screen depends on a header that belongs to the practice pages. Other review screens, such as my-notes and the correction form, are being moved off that macro. The notes screen should be moved as well, so that it takes its palette from the shared core theme. The header, avatar placeholder, author/time line, note body and separator should look exactly as they do now. The point is to end the cross-module dependency, not to change anything on screen.

AllNotesVC includes "practice/PageTheme.h" and calls QUILLORA_PAGE_THEME in a handful of places. The section header label uses fontcolor_3. The avatar placeholder image uses fontcolor_7. The two-part author/time attributed text uses bgcolor_2 for the name and fontcolor_13 for the time. The content label uses fontcolor_3 and the separator image uses color_4. Nothing else in the file appears to need the practice header. This is a review screen that reaches into practice only to get colours, and that coupling is what I want to remove. MyNotesVC and CorrectionVC get the same treatment, and NotesSection switches its calls too.

The replacement is the core theme: include "core/Theme.h" and call Theme::colour(Theme::<name>) with the same token names. I could keep the macro and just include it from core. But then every caller would still be tied to the practice header's spelling, and the other files are already standardising on Theme::colour. I keep the token names one-to-one (fontcolor_3, fontcolor_7, bgcolor_2, fontcolor_13, color_4), so every colour should resolve to the same value it does today. One thing I still need to confirm is that Theme defines fontcolor_13. The sibling files never reference it, so it is the one token here that the others don't prove exists. The hard-coded 0xf4f5f6 header background is not a theme token, and I leave it alone.

Edge cases are minor. Both helper calls that take a Color, AppUtils::callImageWithColor and AttributedTexts::twoParts, keep receiving a Color, so their signatures don't matter. The header still returns nullptr for section 0 when the user has no own note, because that logic doesn't change. Including core/Theme.h rather than relying on a transitive include keeps the file self-sufficient once PageTheme.h is gone. In NotesSection, the practice/PageTheme.h include stays in place while its calls switch to Theme::colour. I need to check whether PageTheme.h pulls in core/Theme.h there or whether that file also needs a direct include. The practice/ModelText.h include is dropped in that file.

For testing, this is a refactor with no behaviour change, so what should be pinned down is colour equivalence. For each token used here, Theme::colour should return the same value the old macro produced. A snapshot or assertion on the header label, content label, name attributed text and separator image colours would catch a token that was mis-mapped. Beyond that, a clean build of the file without the practice header confirms the dependency is really gone.